The live logger tests cannot tell which level the logger stores for each record. Their test readings carry the same number as both the live level and the measured value, and leave MAX and MIN empty. A logger that saved the live, MAX or MIN level in place of the measured value would still pass. The tests should catch that mistake, including across segment splits.

The `reading` helper in the live logger tests builds a `MeterReading` by passing `value` twice and `std::nullopt` for both extremes. So the fields are either identical or empty. Any mix-up among them in the logger goes unnoticed. I want the helper to keep the measured value as given but give every other level a distinct number. It becomes `value + 0.3` for the live level and `value + 7.5` and `value - 7.5` for MAX and MIN. The fractional 0.3 can never equal a whole-number test value. The ±7.5 offsets are fractional as well, so they never equal a whole-number value the tests use, such as 61 or 65. That keeps one reading's extreme from landing on another reading's measured value. Blank readings still zero bytes 5 and 6 of the raw frame as before. Only the level fields change. I'll update the helper's comment so the reason for the offsets is not lost.

Then a test has to look at the stored values. `SettingsChangesSplitSegments` only checks segment counts and settings today. I'll check that the second record of the first segment holds 61 and that the first record of the last segment holds 65. Both must be the measured value, not the shifted ones. The record-count check has to become an ASSERT so that indexing `records[1]` is guarded. The other tests in this file that compare values still need a look, to confirm they expect the measured value.